Streamed POSTs to plain http:// model gateways, sent from a marked server loop, still go through libcurl. Only whole-answer POSTs are written and read by the loop directly. A stream therefore pays curl's per-request costs, and every held stream keeps curl's handle of about 11 KiB for as long as it stays open. Streams should take the same curl-free path as whole answers. A caller must not be able to tell the difference: the same status, the same error text, the same pieces delivered before a fault, and the same timing bound, which for a stream is the gap between pieces.

Today `plain_target_of` refuses any request that is streamed, so `Response::next_piece` only reaches `next_plain_piece(PlainExchange&)` for whole answers. That function hands back the body in one piece, or on a fault it hands back the error alone. The exchange's timer is set once through `limit_to(deadline)`, and that deadline bounds the whole exchange. Neither fits a stream. A stream must deliver each piece as it arrives, and curl bounds it by the time between pieces, not by the total.

I want `plain_target_of` to accept streamed requests, and I want `next_plain_piece` to take the caller's `spare` string, the same way the curl branch of `next_piece` already receives it. Each piece can then be written into a buffer the reader recycles. On the exchange I need a notion of streaming and an idle limit. The timer has to move later after each piece. Re-arming an asio timer on every piece costs a cancel and a new wait, so instead I keep a `deadline` field. The timer only moves when the limit comes earlier. When a wait expires before the current deadline, it re-arms itself for the time that is left. A stream's reader that is slow to call for the next piece is not a silent server, so the timer may fire only while a read is actually waiting on the server. Between the send and the head counts as waiting too.

The edge cases matter. `body_received` must also count bytes already handed over, or fault texts will report too little. A stream's timeout reads "Operation timed out: no data received for N ms", as curl words it. A stream can be abandoned midway, so a connection may go back to the pool only when its answer was read to the end. After a long head, the read buffer should shrink again so that a held stream stays small. Close-delimited bodies need a gateway option in the tests.

The test that compares the curl path with the loop path should gain streamed cases: dropped, cut, shorter than announced, silent between pieces, silent before the head, and refused. Each must match curl's status and error text with numbers ignored. For streams it should also match the pieces delivered before the fault. Both clients need `stream_idle_timeout` set for this.